Picture decoding (JPEG, PNG, GIF, lossless bitmaps) lives in the SWF parsing module, and image writing lives in the renderer. Tools that only need to decode or write images, such as the CLI's PNG extraction and the tests, must depend on both. I want one codecs home for bitmaps and image files so each part depends only on what it uses.

Today this contact-sheet test includes the swf bitmap header and reads the sheet back with swf::decodeImageData into a swf::Bitmap, only to check its 112 by 132 size and the pixels. Now that the bitmap decoder and the image writer are being gathered under a codecs namespace, every caller has to follow. Here that is just the include and the two names. Width, height and the pixels vector keep their meaning, so the assertions on cell size and colours stay as they are. I am not leaving a forwarding alias in swf behind: two spellings of one type would only hide the split.

Elsewhere, decodeLossless takes a bool for alpha instead of the tag code. Decode failures become DecodeError, so the movie reader catches std::runtime_error to still leave a bad character out. I still need to check that DecodeError derives from std::runtime_error. This test doesn't need new checks. It only pins that the sheet still decodes to the same size and colours under the new names.